The window can save a recording as MIDI, but there is no way in the window to get the accurate note analysis, to see the notes that were found, or to hear them. Users want a "Speichern als MID (genaue Erkennung)..." command, available from the menu and as a button, plus "Noten anzeigen" and "Noten erkennen" under "Ansicht". Notes should be drawn under the waveform and follow its zoom and scroll. PLAY should be able to play the recording, the notes, or both. Analysis takes long, so the window must stay responsive during it and STOP or Escape must cancel it.

Today the main form declares the waveform widget PaintBox1, the MP3, CD and playback controls, and a menu with "Datei" and "Ansicht". Its header comment maps the window to its command files, so a new area of work should get its own entry there. There is nothing about notes. PlayBtnClick only plays the recording through soundDevice. Any long work would run on the GUI thread, and the user could not stop it.

I am keeping the note work together in a new NoteCommands file, in the same way MP3, CD and playback each have their own file. The header needs several new things. There is BuildNoteControls, which runs with the other controls before FormCreate. It inserts the accurate-save action after Speichern1 and puts Button2 on Panel2. Then come the handlers for the three commands and the action members Notenanzeigen1, Notenerkennen1, GenaueErkennung1 and Abbrechen1. Abbrechen1 carries Escape as a window shortcut and starts disabled. The note view NoteView1 is only forward-declared, because only the .cpp needs its full type. WiedergabeBox offers "Aufnahme", "Noten" and "Aufnahme + Noten", and playSource() reads it back.

For the long work I want a worker member, TWorkRunner, instead of processing events inside a loop on the GUI thread. RunLongWork runs the work on the worker, disables the commands that would change the recording, and returns false when the work was cancelled. busy() just asks the runner whether it is running. That lets PlayBtnClick refuse to start while busy, next to its existing guard on playing. Otherwise a queued PLAY could start playback in the middle of an analysis.

Playing notes brings its own failure cases, all on the playback side. A missing sound font ends with an error message, and soundFontPaths is a member so tests can point it somewhere empty. If no notes exist yet, the user is told to run "Noten erkennen" or a save as MID first. If the synthesiser fails to open, its error text is shown. The recording-only path stays exactly as it is. ModelFile() falls back to a model found beside the program when modelFile is unset and returns "" when there is none, so each command has to handle a missing model instead of failing silently. ShowNotes takes the notes and makes the view visible, and it should also tick Notenanzeigen1.

Tests should drive the real main window. After ShowNotes, the note view is visible and the "Noten anzeigen" action is checked. The used pitch range, here 60 to 67 on a 30-second silent recording, is in view. The note view's columnOf matches the waveform's column for every note across several zoom and scroll pairs, and a pixel inside a note has that note's velocity colour. Other cases to pin down are cancelling the accurate analysis on the worker, the accurate save producing the same file as the converter, notes reaching the fake sound device, and the missing-font message.